F1 help in the Fontviewer & Printer dialog is wired by hand: the dialog overrides its own key handler and passes a bare context number to the help launcher. The other windows (Backup, Icon Viewer, IconBar, Button Dropper, File Replace, the project browser) each do the same with their own copy and their own number. We want F1 handled one shared way in all of them. The font viewer must still open its own help topic, and every other key must behave as it does now.

Today frmFontpreview overrides keyPressEvent. On Qt::Key_F1 it calls showContextHelp with kViewerHelpContext, 20006, and returns. All other keys go to QDialog::keyPressEvent. A key only reaches that override if the focused child leaves it unaccepted. The sibling windows carry near-identical copies, some with their own helper (KeepHelpKey). The File Replace dialog also uses a different help file and fires on key release. A number lives in each form, so the mapping from windows to topics is scattered and easy to get wrong. I'm replacing this with the shared HelpKey::install(this, HelpTopic::FontViewer) call in the constructor. It should sit early in the constructor so it wraps the dialog before any child or filter is added. That keeps the same entry point used by the other windows, which includes the File Replace release-key option and the project browser's per-mode topic.

HelpTopic::FontViewer still needs a check that it resolves to the same topic 20006 did. The font viewer is a plain press-time case with the default help file. Once it's done, the keyPressEvent declaration goes from the header, and so do the constant and the HelpLauncher include. The dialog keeps its own eventFilter for its children. I still need to confirm that filter never swallows F1 ahead of the help key; the project browser's comment shows filter order matters. A test should pin down three things. F1 opens the font viewer topic. It does so even with focus on a child control. Non-F1 keys still reach the dialog as before.